When an arc of an ellipse is walked from one point to another, the pixels that sit on the same radial at the tips come out in the wrong order within a quarter. The walk should run continuously around the ellipse, so that runs and partial arcs start and stop at the right pixels.

In walkArc the collected points are sorted first by quarter. Within a quarter, the tie-break always orders by ascending x and then ascending y. That only matches the direction of travel in some quarters. Along the top (quarters 0 and 1) the walk moves leftwards, so ascending x runs backwards there. Where several pixels share an x, as in the vertical runs at the left and right tips, ascending y is right for quarters that go downward and wrong for those that go upward. Because the walk is then cut into a from/to span, a scrambled order inside a run makes partial arcs begin or end at the wrong pixel.

I keep the quarter as the primary key and make only the secondary keys depend on direction. I treat quarters 0 and 1 as the top and order x descending there, and ascending elsewhere. I treat quarters 0 and 3 as upward and order y descending there, and ascending otherwise. This is a comparator-only fix. I could reorder points after sorting, but that would duplicate the quarter logic.

A test should draw a tall, narrow ellipse whose tip runs span several pixels. It should then check that the walk is continuous, with each step moving at most one pixel, and that an arc ending partway up a tip run stops at the expected pixel.